When a fast camera offers a shot's files before the main thread learns of the press, the app marks a capture as starting after it has already finished. It also counts a shot as still awaited. A sequence waiting for that picture can then time out, and quitting waits for files that never come. A shot that has already arrived should count as done.

Today the press command sends the UI lock, then the press command, and only after the camera has fired does its notice reach the main thread. CameraModel::handleImageCaptureDidStart then sets capture-in-progress unconditionally, and ImageDownloadRequestHandler increments shotsAwaited for any active camera not saving only to the card. When the picture is offered in between, handleImageDownloadingRequested has already cleared the flag. The late notice sets it again and adds a shot that never comes. The fix must tell, when the notice arrives, whether a file was offered since the press fired. I'll have CameraModel keep an atomic count of offered files, bumped in handleImageDownloadingRequested. The press records that count right after the UI lock succeeds and just before it fires. A comparison then answers the question from any thread, and neither handler has to guess from timing.

In the model, I only set the flag when the sender is a press for this same model and nothing has been offered since. In the download handler I skip counting only for ImageCaptureDidStart, not for bulb starts, and only when requestCounter is zero. That check probably keeps an in-flight request from being miscounted, but it still needs a look. The header comment on the notice should note that files may already have been offered. A test should delay EdsSendCommand on the simulated camera for JPEG and RAW+JPEG. It then checks that every file finishes, that capture is not in progress, and that no files are still awaited.